A paginated sync appears to open a fresh HTTP connection for every page instead of reusing one, which wastes handshakes, especially over TLS. The transport is getting connection reuse, but the fake test service gives no way to check it. A test needs two things from the fake. It must report how many connections it has accepted. It must also let a test lift the server's per-connection request limit, so that a long sync of many pages can really stay on one connection and the test can check that it does.

The fake service runs each accepted connection as one task on a custom task queue, ThreadPerConnection. Its enqueue is called once per connection and starts a worker thread. Nothing counts these, so a test cannot tell whether the client reused a connection or opened a new one per request. Counting in enqueue is the natural spot, since every accepted socket passes through it exactly once. I give ThreadPerConnection a pointer to an atomic counter that lives in FakeService::Impl, and I have the new_task_queue lambda capture im and pass the counter in. The counter is atomic because Connections() reads it from the test thread while the server thread writes it.

The server library closes a keep-alive connection after a fixed number of requests. The options comment should say that the default is 5. With that limit, a 30-page sync opens several connections even when the client reuses them perfectly, so the count alone says little. I add a keep_alive_max_requests option and call set_keep_alive_max_count only when it is above 0, which leaves the default untouched for every existing test. The one-second keep_alive_timeout stays as it is. On a loaded machine it can still cut an idle connection between pages, so the test should allow a few reconnects rather than expect exactly one.

The test should serve 30 cursor-linked pages and raise the request limit well above 30. It should then check the total record count, check that the route saw exactly 30 requests, and check that Connections() stays within a small bound. That bound proves the sync is not opening one connection per page.